At the smallest supported window size, the registration form on the auth screen does not fit. Registration has more fields than sign-in, and an error message can add more height. When that happens the auth card gets squeezed: its input fields shrink below their natural height and the submit button can end up out of reach. The card should keep its full width and natural height, every field should keep its full size, and the rest of the card should be reachable by scrolling.

The registration tab adds a display name, an email and an invite field on top of username and password. With an auth error shown as well, the card needs more vertical room than a small window gives it. The layout probably shrinks the card's children instead of letting the card overflow. The QLineEdits then drop below their sizeHint height and the "Konto erstellen" button is clipped. The fix I want is to place the card inside a QScrollArea on the auth screen. The card then keeps a fixed width and its sizeHint height, and the scroll area takes the overflow. I prefer this to tightening spacing or shrinking fonts, because any further growth, such as a longer error, would break that again. A scroll area copes with any amount of content. I also need to check that the card stays centred when the window is large enough that no scrollbar appears.

The test sets the window to 860×560, switches to the register tab and sets an auth error. It then checks several things. The authCard is exactly 410 wide and as tall as its sizeHint. Each of the five fields is at least as tall as its sizeHint. The vertical scrollbar is visible. Finally, after ensureWidgetVisible, the submit button lies fully inside the viewport. Screenshots before and after scrolling help review the visual result.